The xmlsig HTTP test server helper is flaky. Resolving python3 through PATH can pick up an unexpected interpreter, or fail to find one, depending on the test environment. On slow or loaded machines the server can also take longer to announce its port than the helper waits. Either way the tests fail spuriously. They should start reliably.

The fixture forks a child and wires its stdout through a pipe. The child calls execlp("python3", ...) to run http_test_server.py from TESSERA_SOURCE_DIR. The parent polls the pipe, reading one byte at a time until a newline, and parses the port with atoi. execlp searches PATH, so which interpreter runs depends on the caller's environment, and a virtualenv or odd PATH can break it. The poll timeout is 10000 ms per byte, and a cold Python start on a busy CI box can probably exceed that. When it does, line is empty and port_ becomes 0.

I'll call execl with /usr/bin/python3 so the interpreter is fixed, keeping argv[0] as "python3" and the _exit(127) fallback if exec fails. I'll raise the poll timeout to 30000 ms. That limit is per byte, so it bounds the wait before each byte rather than the whole line. It is still worth checking that the tests fail clearly rather than hanging when port_ ends up 0. I am assuming /usr/bin/python3 exists on the CI images, and that needs confirming.